The help command that shows Readme.txt treats every odd thing under that name the same way and says nothing. A missing file or a folder should stay a quiet no-op. A pipe or a link to a device such as /dev/zero is different: it is there but cannot be read as a file, and reading it could wait or run for ever. In that case the command should not open the viewer and should tell the user that the readme "is not a file". Settings loading already words the same case this way.

Today the readme test expects the help command to return false and report nothing, whether Readme.txt is missing, a folder, or a FIFO. The test only rescues the FIFO case with a writer so that it does not hang. Nothing in the readme test tests a link to a character device. With /dev/zero, an open succeeds and a read never ends, so the command probably reads without stopping. A pipe and a device both hide a real fault in the user's folder, yet the command stays silent about them.

My plan is to check what the name resolves to before opening it, following the link so that /dev/zero counts as a device. A missing name or a directory still returns quietly. Anything that exists but is not a regular file returns false and sends one error naming the reason "it is not a file". The settings store test uses that same wording for pipes and device links, so the two places should read alike. Opening and then checking is no good here, because opening a FIFO for reading is exactly what blocks. The check has to happen without opening the file.

The renamed test should show that the missing and folder cases still produce no error. It should check that the device link gives exactly one error containing "it is not a file" and returns false. The FIFO should then return without waiting and add a second error, leaving two in all. The rescue thread stays, so a regression fails the test instead of hanging it.